Two problems in the preview window. When the file list's preview fragment is larger than the channel to the musha-preview helper can carry, the preview keeps its loading note for ever, with no hint of what went wrong. It should say instead that the preview content is over 16 MiB and cannot be shown. Separately, once the helper's window has gone, a helper that hangs while shutting down keeps the whole program running with no window. Such a helper should not be able to keep the program alive.

Today fillPreview converts the GBK preview text to UTF-8 and hands it to channel_->send without looking at the outcome. The channel has an upper bound on what it carries, so an oversized fragment is dropped (probably refused inside send) and the helper's page keeps showing the loading note. I use send's boolean result, which needs checking on the channel side. When it fails, I send a short fixed ShowFragment in its place: "预览内容超过 16 MiB，无法显示。". That message is tiny, so it always fits. Splitting or truncating the fragment is an alternative, but a cut-off HTML list is worse than an honest note. The unconfirmed_ bookkeeping stays as it is, because the fallback still counts as the fragment the helper has to confirm.

For shutdown, the onClosed handler already reports a lost preview. After it runs, the helper is still tearing down its engine. If that teardown hangs, the QProcess child keeps the application alive. I start a single-shot QTimer with a 5-second bound, parented to this. It kills helper_ only if the helper is not yet NotRunning, so a helper that exits cleanly is left alone. If the window is destroyed first, the timer goes with it.

A test should build a fragment just over 17 MiB, wait for the document to contain "无法显示", and check for the "预览内容超过 16 MiB" text. The hang case is harder to pin down in a test and probably needs a helper that refuses to exit.